Desktop notifications can stall the program. When the notification service on the session bus accepts a call but never answers, each notification waits for it, and the next one waits all over again. A run that sends several notifications gets slower with each one. Wanted: a hung service costs one short wait and no more. After that, notifications should fail quickly with an error line that says why.

Today DesktopNotifier connects lazily in Connect. It asks the service once whether it reads markup and caches that in markup_, then sends each notification through Show. Nothing bounds how long a call may wait for its reply, and nothing records that a reply never came. A wedged service therefore blocks every call for however long sd-bus waits by default, and it does so for every notification. I want a short, explicit bound. A notification service answers at once, so a few seconds is generous; I'm putting NotifyAnswerTimeout at three seconds next to the class so it is visible and usable by tests. Once a call runs out that time, I set unanswered_ and Show fails immediately from then on. Retrying each time would just repeat the stall.

The capability query also goes over the bus and can hang too. So ReadsMarkup gains an error parameter and must let a timeout surface, instead of silently falling back to plain text. A small helper, GaveUpOn(int result), checks whether an sd-bus result is the timeout and marks the service. Only a timeout should count. Other failures, such as no service owning the name, stay ordinary per-call errors. The Show comment and the header note describe the new behaviour. The source file still needs the timeouts passed to the calls. A test should check two things: a non-answering service makes one Show fail after roughly the timeout, and a second Show fails at once with an error.